The code layout across the sources has drifted from what the project's formatter now produces. Short lambdas such as the OnGetPassword handler are wrapped awkwardly at an older, narrower line width. Bring the files in line with the formatter so that formatting checks pass and real changes stand out in review.

In RunUnZip the OnGetPassword lambda breaks its parameter list after the second TSeedKeyRecord& and puts the body `again = false;` on the continuation line. That wrapping fits a narrower column limit than the formatter now uses. With the wider limit the whole parameter list fits on one line, and the formatter puts the body on its own indented line with the closing brace below it. Nothing about behaviour changes: the lambda still sets `again` to false, PasswordAttempts stays at 1, and the surrounding setup is untouched.

I am not hand-tuning single spots. I will rerun the formatter over the tree, so the same reflow reaches the fuzzer, the extract wiring and the tests. It also re-sorts includes, one enumerator per line, splits initializer lists and moves template heads. Since the code behaves the same, no new test is needed. The existing suites should still pass, and a format check should report no differences.